The test that checks an HDF5 file with a user block reads the same as the file without one compares every object's header messages exactly. The two fixtures were written at different times, so modification-time messages can differ and the test fails for no real reason. It should ignore those timestamps.

Right now UserBlockFileReadsLikeTheFileWithoutOne loads each object's header from both files with load_object_header_cached and compares the whole `messages` vectors with EXPECT_EQ. The plain file and the one with a user block were written separately, so any ModificationTime message in a header probably carries a different timestamp. That breaks the equality even when the structure and data the test cares about match exactly. Loosening the equality operator for HeaderMessage would hide real differences elsewhere. Comparing only selected message kinds would be weaker than the current check. So I'll keep the full comparison and filter out only messages whose kind() is HeaderMessageKind::ModificationTime.

A small local lambda builds a copy of each header's message list without those entries, and the two lists are compared as before, keeping the same failure context. Order and every other message kind are still compared exactly. A header with no timestamp message passes through unchanged. The later raw-data check via DataLayout stays as it is.